The test helpers for running programs still carry a way to drive a program interactively over its standard input and output, as a host of its own. Nothing needs that any more, and it adds weight: a class with a raw child process, its own pipes, a global SIGPIPE setting, and a more general spawn path than the run-to-completion helpers need. The helpers should offer only running a program or the tool to the end, with exit status, stdout and stderr collected, and every wait bounded.

The header today declares runProgram and runTool, which run a child to the end, and also HostProcess. HostProcess opens two pipes, spawns the child with its stdin and stdout on them, and sets SIGPIPE to SIG_IGN process-wide. Its say, hear and finish methods write lines, read lines with a deadline built on nowMs, and close and reap the child, and its destructor kills and waits. Because of it, spawn takes an input descriptor and treats -1 as "keep the test's own", with a loop over three fds. The header also pulls in sys/types.h only for pid_t in that class. I am removing HostProcess entirely, declaration and implementation, and rewording the header comment so it no longer promises line-by-line talk or killing a child that outlives its test.

With HostProcess gone, runProgram is the only caller of spawn, and it always passes -1 for stdin and real descriptors for stdout and stderr. So I narrow spawn to take out and err only, dup2 them straight onto 1 and 2, and drop the default on environment. The cerrno include can go too, though I should check that nothing left in runProgram still reads errno. Before deleting, I still need to search the tests for any remaining HostProcess user. If one turns up, it has to be rewritten or removed first. Once the class is deleted, a test should confirm that runProgram still gets stdout and stderr, including the stderrTerminal case, and still works within its time limit.